The simulator's devices, the board's and receiver's lines, and the simulator itself have no common way to offer console commands and status lines. Everything should appear in one console, with one help listing in a fixed order, so that a user can inspect and adjust the simulated hardware while the tool runs.

The simulator owns the two lines, including m_boardLine. It only exposes methods such as reappearBoard, isBoardPresent and the log. Nothing lets a console discover what each part can report or change. I am making this a declaration pass. The simulator gets declareCommands(ConsoleCommands &), and each line gets a virtual declareCommands on SerialLine that does nothing by default. BoardLine overrides it to add its status line, then the board's commands, its speed command, its fault commands, and finally the gateway's. Because each owner declares its children at a fixed point, the order the help shows comes from the nesting. I do not need a central table that would drift. I also declare a private send(args) helper for a simulator-level command.

A forward declaration of ConsoleCommands keeps this header light. Tests should pin down the help order and the speed command. The speed command must reject values outside the listed baud rates with the usage text, and with no argument it should only report the speed.